The LV2 plug-in's input and output peak meter ports declare a maximum of 1.0. Peaks above full scale are still written to the ports, so they exceed the declared range. A host that scales these ports by their range then misdraws or clips them. The ports should allow headroom matching the editor's meters, and the values written should always stay within the declared range.

Right now the TTL writer's meterPort declares lv2:minimum 0.0 and lv2:maximum 1.0. Lv2Instance::run copies meters.inputPeak and meters.outputPeak straight into the ports. Any overshoot, and a plug-in can easily go over full scale, lands outside the range the host was told about. Raising the maximum alone would not fix that, because a hotter peak could still exceed it. So I want one limit, +12 dBFS, which is linear 4.0 and is where the editor's meters are already full. It goes in the ports header as meterMaximum. The TTL writer emits that value, and run clamps each peak to it before storing. That way the declaration and the behaviour cannot drift apart.

The clamp is a plain less-than test that returns the limit otherwise. Note that a NaN peak fails the comparison and so comes out as the maximum. The comment on meterPort needs to mention the new ceiling. The rdfs:comment strings still describe 1.0 as full scale, which remains true. A test should check that the generated TTL declares 4.0, and that a peak above 4.0 reads back as exactly 4.0 while values below it pass through unchanged.